The functional-acknowledgement report takes its print time and clock from the practice-database and app layers, using `db::DateTime` and `app::Clock`. That ties the reports code to layers it has no real dependency on. Date/time and clock types are being gathered into a shared base layer, so that reports and filing can depend on general building blocks rather than on the database or application layer.

Today `TFormFuncAck` keeps its `printed_at_` stamp as a `db::DateTime`. `PrepareFunctionalAckReport` and `ShowFunctionalAckReport` take a `db::DateTime` and an `app::Clock` respectively, and the header pulls in "app/platform.h" and "practice_db/datetime.h". The report only needs a timestamp and something that yields `Now()`, so those layers are the wrong home. I am moving to `base::DateTime` and `base::Clock`, with headers under "base/". The alternative is to keep aliases in the old namespaces. That would hide the dependency rather than remove it, so I am renaming at every use instead. Behaviour stays the same: `clock.Now()` still feeds the preparation function, and the stored time is copied as before.

Everything that names these types has to move together. That covers the header declarations, `FilingPorts` with its ui, registry, clock and program ports, `DatedStem` and its header, the main-window handler wiring, the filing test host's fixed clock, and the report tests' `kPrintedAt`. The test that renames the claims file now goes through `comm::RenameClaimsFile` and `comm::PreparedClaimsFile`. The existing tests should pin this down. The preview and run tests should still print 2009-04-10 14:05, and the `DatedStem` cases should still give stems like "3395" for 2 February 09:05.